Small card text drawn in "Small Fonts" loses its details. At the default sizes (roughly 5 to 7 points) the dot of an "i" or "j" runs into its stem, and the full stop in the watermark's "1.7" disappears into the digits. The watermark, the autonumbers, the character card's small lines and the plates come out smudged and hard to read. Small card text should keep every detail of each letter, regular and bold, and the layout texts must still fit their places. A test should hold this for the sizes the default fonts use.

Card text is drawn without antialiasing, so every text pixel is exactly the text colour. "Small Fonts" maps to a substitute that is chosen by measuring the layout texts against kSmallFontsFits. The candidates are narrow faces such as DejaVu Sans Condensed and Liberation Sans Narrow. At a few pixels tall, the faces' own hinting snaps the i-dot onto the stem, and the full stop of "1.7" merges with the digits. On a one-bit surface the detail is then simply gone.

I see two ranges. From about nine pixels up, FreeType's autohinter keeps the details in those narrow faces. I can ask fontconfig for it per family and pixel size, and I have to register that before anything is measured, because widths must come from the glyphs as they are actually drawn. At eight pixels and below, I don't know of a proportional face that keeps both the i-dot and the full stop. A monospaced face built for such sizes does, so I pick DejaVu Sans Mono or Liberation Mono for Small Fonts at eight pixels and below, and fall back to the measured substitute if neither is installed. I prefer this over tuning hinting globally or switching every size to a monospace face, because that would upset the fits the measuring exists for. The watermark entry "QDV 1.7" no longer belongs among the fits: at its size it is drawn in the tiny face, not the measured one. Other tests still need a look. In one, the autonumber's digit ink may reach a pixel past its label edge. The advance still ends there, so I'll relax that bound by one pixel.

For the test I want something that doesn't depend on exact pixel shapes. I'll count 8-connected pieces of non-white ink on a white picture box. An "i" or "j" should give two pieces, "1.7" three, and "a;b" four. A flood fill with a seen-mask does the counting. Before the image is measured, the colour has to be masked to its RGB bits, since the alpha byte would otherwise keep white from counting as white.

The cases should cover the sizes the default fonts use: 7, 6.75 and 6 points regular and bold, and 5.25 points regular, for "i". They should also cover "1.7" at 5, 5.25 and 7 points and "a;b" at 7. Together these span both the tiny monospaced range and the autohinted range just above it. Each case clears the surface, sets the Small Fonts text font, prints black text at (10, 10), and checks the piece count. The failure message carries the text, the size and the weight.

An edge case is a glyph whose parts touch only diagonally. 8-connectivity counts those as one piece, which is the strict reading I want: a dot touching the stem at a corner is already lost to the eye. I also assert that the surface image is not null before the loop, so a missing surface fails clearly instead of counting zero pieces.